In installed mode "all", the members of the VPN users group share the data folder, but the configuration file is always saved readable and writable by its owner only. The other members then cannot use it. When the configuration cannot be read, the user is not told why. The program can also later save defaults over the unread values.

Today SaveToFile takes an int permissions mask, 0600 by default, and maps it bit by bit onto QFileDevice permissions. It never touches the group, and it returns a bare false without saying why. Passing 0660 would not be enough. The file would keep the creating user's group unless the folder has the set-group-ID bit, and I am not sure the process umask leaves the mode exactly as asked. So I am replacing the mask with a small choice: owner only, or shared with the folder's group. In the shared case the save stats the folder, sets that group on the temporary file's descriptor and applies the exact mode before any content is written. If the group cannot be set, the save fails and the old file stays untouched.

LoadFromFile also returns a bare false, so it needs an optional error string. It should name the cause: a folder at the path, a file over 16 MiB, or Qt's own errorString.

On the configuration side, tGlobal probably needs a field that holds the load error. SaveConfiguration should refuse to write while that field is set. The caller should pick sharing from InstalledMode, which still needs a look. A test should check that both failure causes are reported with the file name, and that no later save replaces the file, even once it is readable again.